Every operator on a mesh's data produces a fresh value column, and each large column array is allocated from scratch. Fresh memory faults in page by page, which makes repeated column creation slow. Large column buffers should be reused across columns of the same size, with no visible change in column behaviour.

Right now CValueColumn holds its states, floats and doubles in plain std::unique_ptr arrays, built with make_unique_for_overwrite and freed with delete[]. Data objects of one mesh come and go in the same sizes, so a buffer just freed is usually exactly what the next column needs. It is still mapped and in cache, but it goes back to the allocator anyway. I'll give the arrays a custom deleter that carries the byte size, so release can hand the buffer to a small process-wide pool and MakeArray can take one of the same size back. A sized deleter is needed because operator new has no way to report the size later.

The pool keeps only arrays of at least kMinBytes, at most kMaxKept of them, and at most kMaxBytes in total, evicting the oldest first. It is guarded by a mutex and never destroyed, because columns in static objects may be freed after it. The copy constructor, PrepareFloats and other allocation paths have to switch to MakeArray and CopyArray.

Reused memory holds old values, so every allocation path has to initialise what it reads. A test should free a filled large column, create another of the same size, check that the pointer really is reused, and check that unset entries read as empty and zero. It should also check that copying and promoting to doubles keep the values.